When pelvane-cli is interrupted by SIGTERM or SIGINT in the middle of a job, or when it cannot finish writing its output because of a file size limit, the user has no guarantee that an earlier output file survives untouched or that no half-written or temporary file stays behind. The wanted behaviour is this. A signal stops the job, prints "The job was stopped!" and exits with the usual shell status for that signal. A write failure ends with "Can not write the output image!" and status 1. In both cases the output folder is left exactly as it was.

The CLI tests so far check only stopping messages and usage errors, running the program to completion through test::run_program. Nothing covers a job that is cut off from outside. Other parts of the project are changing so that a job writes its result in a way that leaves no output and no temporary file when it stops. The library-level expect_stop already assumes that nothing is created, and it no longer allows an output file to appear. The command line needs the same promise under signals and under write failures. Those can only be exercised by running the real binary.

For signals I need the child's pid, so run_program is not enough. I'll use posix_spawn directly, sending stdout to /dev/null and stderr to a file. A test runner may start with SIGINT or SIGTERM ignored, and ignored dispositions carry over to the child. So I set POSIX_SPAWN_SETSIGDEF for the signal under test, which makes the program start with the default handling. The timing is the tricky part. If I kill too early the program may not have installed its handlers. If I kill too late the job may already have finished. I poll the stderr file every 5 ms, up to 12000 times, until the progress text contains "90", then send the signal. I need Tolvek to stay busy long enough for this. I write a 200×200 Byte image with a gap covering 50 < x < 150 and 50 < y < 150, and run it with tolerance 0 and max-iterations 1500. The search for "90" is crude, but the error file holds only progress and the final message.

The expected statuses are 143 for SIGTERM and 130 for SIGINT, that is 128 plus the signal number. The helper returns -1 when the child did not exit normally. So if the program dies from the signal instead of handling it and exiting, the test fails visibly rather than passing. Each round seeds out.tif with "an earlier result" and takes test::snapshot_folder of the work folder beforehand. After the run it requires an identical snapshot. That catches a changed output, a stray temporary file, or a leftover partial image, because the helper follows links and keys files by relative path. The target image lives in the same folder, which also shows it was not modified.

For write failure, a file size limit is a portable way to make writes fail. I run through /bin/sh with "ulimit -f 10; exec" so that the limit applies only to the CLI. The output needs about 40 KB, while 10 blocks is at most 10 KB whether blocks are 512 or 1024 bytes. I use sarnic with -q, the target serving also as fill, so the job is quick. Exceeding the limit raises SIGXFSZ. Under the default action that signal would kill the process, so the program probably has to ignore it and handle the failed write. The test expects status 1, the write message, and an unchanged folder.

This file gains includes for fcntl, spawn, sys/wait, unistd, csignal and fstream. snapshot_folder moves into the shared test helpers so that the library tests and the CLI tests use the same comparison. One thing still needs a look: that environ is declared through unistd.h on the target platforms.

The tests pin down the exit codes 143, 130 and 1, the two message texts, and that the folder is byte-for-byte unchanged after every interruption.